The chart has no quick way to make the vertical range fit the curves currently on screen: today the user has to type the min and max into the range boxes by hand. Users want a single key, or a double-click on the scale labels, that sets the range tightly around the ticked curves in view and redraws.

Right now ChartInput's eventFilter treats a double-click exactly like a press: both go to mousePress, and only when the widget is the form itself. Labels like Label1..Label12 get nothing special. The key handler maps arrows, Page Up/Down, + and - to buttons, and Home/End to views, but nothing fits the range. I'll add a Form1::fitRangeToView that fills Text16/Text17 from the ticked curves in view and runs a pass the way Enter does. The double-click case will check whether the widget is one of the twelve scale labels, through a small isScaleLabel helper, and otherwise fall through to the press handling. F joins the key switch. Both paths are gated on the same condition as Home/End style actions: state.DDFF not False and Check1 enabled, so nothing happens while a recording loads or after a failed load.

The test loads 2000 records and presses F over the chart and double-clicks Label6. It checks the range texts become 20 and 69, that AxisReady is True, and that YUnit follows from that range. The class comment needs the new bindings too.